The upload command takes the request's `keyPrefix` unchecked. A prefix that holds control characters can end up inside object keys, and the caller gets no clear reason why. Such a prefix should be refused up front, with a readable "invalid value" message, just as bad paths are.

Today `upload_key_prefix` builds the prefix and passes it through `clean_key_text`. Nothing refuses a prefix that carries control bytes, which are bytes below 0x20 or 0x7f. A trim would probably drop them at the ends, but one in the middle would pass straight into `object_key`. I'd rather refuse the whole text than quietly clean it. So `is_key_text` rejects a control byte anywhere, even at an end a trim would cut, and `check_key_prefix` wraps that in a Status. I reuse `has_control_byte`, which I take to live in the upload-text helpers or `utf8`. The reason text comes from `invalid_value_text` and `describe_json_string`, so it reads like the other JSON errors and quotes long values by their start only.

To get that description from a bare string_view, `describe_json_string` is pulled out of `describe_json_value`. The command's `read_request` then calls `check_key_prefix` only when `keyPrefix` is present. Tests should cover several cases. A tab or 0x7f in the middle is refused. A newline at either end is refused too. A plain prefix passes, and an absent prefix passes. The exact message text should be pinned down as well.